When a screen that sits inside containers (a navigation stack inside a tab bar, or a holder screen showing master and detail stacks) presents a full-screen controller, the presentation hangs off that inner screen. The tab bar controller that actually fills the window never gets its disappear and appear calls. `presentedViewController` and `presentingViewController` asked from a child return nothing. Dismissing from inside a presented container does nothing. Presentations should be made by the window-filling ancestor, as the platform does. The presented/presenting queries and dismissal should work from anywhere inside the presented tree, and the disappearing host should hear its calls before the new screen appears.

At present `presentViewControllerAnimatedCompletion` starts from `sharedController()` and only climbs `m_presented` to reach the top of what is already shown. It never goes up through parents. A child inside a tab bar controller therefore becomes the host, and the tab bar and its other children hear nothing. The accessors are plain inline returns of `m_presented` and `m_presenting.lock()`, so a child of a presented navigation controller has no presenter. `dismissViewControllerAnimatedCompletion` falls back to `presentingViewController()`, which for such a child is empty, so the dismiss just runs the completion.

My first fix is in the present path. Unless the style is `UIModalPresentationCurrentContext`, I walk `parentViewController()` up to the root and then along `m_presented`. Current-context keeps its local host, since that style means presenting in place. The guard against presenting a controller twice has to test `controller->m_presenting.lock()` directly. Once `presentingViewController()` starts looking at ancestors, using it there would reject a controller whose parent happens to be presented.

Second, I turn the accessors into out-of-line functions. They check the controller's own link first, then each parent's `m_presented` or `m_presenting`. `modalViewController` forwards to the new `presentedViewController`. Dismissal climbs parents until it finds one that has `m_presented`. If none does, it asks that top controller's `presentingViewController()` and dismisses from there.

I also swap the order of appearance calls. The host now gets `beginAppearanceTransition(false)` before the presented controller gets `beginAppearanceTransition(true)`, so "will disappear" comes before "will appear", matching the platform. For sheets the host is still not told.

There is a related problem with holder screens that forward viewWillAppear and the other calls to their navigation stacks by hand. A navigation controller told that way should run a real transition, so that its top screen hears it. It also must not loop back when the base transition itself calls its viewWillAppear. I mark the appearance calls made from `beginAppearanceTransition` and `endAppearanceTransition` with a scoped flag, exposed as the protected `isInAppearanceTransitionCall`. The saved prior value keeps nested calls correct. `UINavigationController` overrides the four calls and only starts its own transition when the flag is off.

Tests should pin down four things. A holder screen's stacks log load, will appear and did appear in order. A push after that runs the full life cycle. A repeated begin plus a direct viewDidAppear logs nothing. Swapping the root makes the list and the top item disappear. A full-screen present from a tab's inner screen should log tabs will disappear before the presented screen's calls. The child's queries and dismissal should resolve through the tab bar controller.